The program has no way to look inside an iPod's iTunesDB file. We want a Tools menu entry that opens a diagnostic window. It should read a chosen database and list every record position with its tag and labelled fields, show the file size, and let the lines be copied. This matters because a database that misbehaves on the device can then be inspected and compared.

The ObjectNames namespace holds the widget and action names that the shell and tests use to find things. It already covers the playlist popup entries such as kPopupDeletePlaylist. It has nothing yet for a database viewer or a Tools menu. MainWindow is about to build a Tools menu around databaseView_->action(kParseDatabase), and the new controller needs stable names for its window parts. So those names have to exist here first. I keep the object names the existing form already uses: "Button1", "lblSize", "Label1", "lblDetales", "Memo1". Renaming them could probably break whatever else looks them up, and giving them meaningful constant names keeps the odd strings in one place. While I'm in this part of the file I also add kOpenQueue and kCreateQueue for the "Queue" menu.

A test should find the Tools action by kParseDatabase and check that the diagnostic window exposes its open button, size label, heading labels, memo and copy action by these names. I still need to check that no existing constant already holds "Button1" or "Label1" with a different meaning.